When the category master file (Veradiv.Dat) exists but is empty or unreadable, the entry screen starts anyway. Every item then counts as income, and the editor can save an empty table over the user's file. Startup should refuse instead, with a file error, and leave the file untouched.

Right now LoadCategoryMaster returns false only when the load itself reports an I/O error, which goes through ReportIoFailure with the "ファイルエラー" title. A file that opens fine but yields no categories, such as a zero-length file or a few junk bytes, loads as an empty table. Startup carries on from there. Items then fall through to income, and saving from the category editor could overwrite the damaged master with an empty one. I'll add a check after a successful load. If state.categories.CategoryCount() is zero, it informs the user under the same "ファイルエラー" title and returns false. Rejecting this at startup keeps it simple and avoids silently repairing the data, which the user should inspect.

The test needs to cover both an empty string and a short run of invalid bytes including CR LF. For each, Start() should return false and the only dialog title should be "ファイルエラー". The file contents must stay byte-for-byte unchanged, so nothing rewrites it on the way out.